The frames sent to the window describe only one engine, so the stereo plug-in's display cannot tell its Mid mode from Left / Right, does not know the width, and never sees the right channel's partials. The stereo plug-in's frames should carry its mode, its width and, in Left / Right, the right engine's partials, while the mono plug-in's frames stay as they are.

Right now frame_source_fill takes a single libquivex engine. It copies that engine's partials and LFO values, the peak, the rate and the song's tempo and transport into a morvane_frame. Nothing in the call says which plug-in is filling the frame, so the stereo plug-in can only hand over its left engine. I'll give the function a const stereo_field pointer and have the mono plug-in pass NULL. With NULL the stereo fields keep the zeros the frame was made with, which reads as MORVANE_FRAME_MONO. A field is better than a second engine argument because it already holds the road, the right engine and the width. The mode is a small query of its own so the sender can work out the frame's kind. It looks at _road: LEFT_RIGHT maps to left/right and anything else maps to mid. The width is NaN before any run, so in that case I send 0. Both engines share one sample rate, so only the left engine's audible count is needed.

Every caller of frame_source_fill needs updating, and so does the forge/read code, which has to size each kind of frame. The notify port's minimumSize has to cover the Left / Right frame for both plug-ins. Tests should check three things: a mono run reports the mono kind, the declared size fits the largest frame, and each kind forges to exactly its computed size and reads back whole.